The project needs a non-blocking exclusive lock on an open file. It must belong to the open file rather than the process, and it must be possible to ask whether someone else holds it without dropping one's own. Linux has this through OFD locks, but systems without them, such as macOS, need an equivalent so the feature works there too.

The Linux side uses open file description locks via F_OFD_SETLK and F_OFD_GETLK, under FRONDELLE_HAVE_OFD_LOCKS. When that macro is false there is nothing yet. Plain fcntl record locks are not an option. They are owned by the process, so closing any descriptor to the file, or probing it from the holder, can silently drop the lock. flock is tied to the open file and goes away when its last descriptor closes, so it matches the contract. lock_file becomes flock with LOCK_EX | LOCK_NB, succeeding only on zero. It needs sys/file.h.

flock has no GETLK, so locked_elsewhere tries a non-blocking shared lock. If that fails with EWOULDBLOCK, someone else holds the exclusive lock. Any other error is reported as not locked. If it succeeds, I release it with LOCK_UN right away and answer false.

A catch: calling this on the descriptor that itself holds the lock would convert the exclusive lock and then unlock it, so the probe should go through a separately opened descriptor of the file. Tests should pin down that a second open sees the lock, and that closing the holder clears it.